After the plugin editor sits idle for a while, the next repaint stalls because the background panel image has to be decoded again. Repaints should stay smooth after quiet spells, whichever background (light or dark) is currently selected.

Right now paint() calls VroImages::get for either Img::backgroundDark or Img::backgroundLight, depending on backgroundColourType, every time it draws. The constructor also fetches the light background, but only into a local, so nothing keeps it alive. The framework's image cache drops an image nobody else holds after a few seconds. So once the editor goes quiet, the next paint has to decode the full panel again, and that is where the hitch comes from.

I'll give VroComponent two juce::Image members, one for each skin. I'll fill both in the constructor and have paint() pick between them, so the cache always has a holder for each. Keeping only the current skin would still mean a decode on every toggle, and the memory for two panels is modest. The constructor's existing use of the light background can point at the member instead of a separate fetch. To test this, repaint after letting the cache expire and confirm both light and dark still draw correctly.